Importing a large vocabulary list takes far more memory than the file's size warrants. The whole source stays alive while the output lines are built from it. Import should stay within a modest multiple of the source size, so that big lists do not exhaust memory.

Right now runImportCommand passes `list` to listimport::convert by const reference. That keeps every record of the source alive while convert builds `result.lines`, so for a large file the records and the lines are in memory together at the peak. The source is never used again after conversion. The only exception is importCounts, which reports on it. As far as I can tell, it reads the separator, the header row and the column names, not the records, but I still need to confirm that importCounts never touches `records`.

So I copy those three members into a small Source and move `list` into convert. That lets convert free or reuse the records as it goes. It probably also needs an overload that takes Source by value or by rvalue reference. Copying all of `list` for the report would defeat the purpose. The readers are also being slimmed down at the same time, so that Row is Record and the rows move straight into the records. The test should run the binary on a source of about 16 MiB and check the peak resident size against a fixed number of bytes per source byte. It should also check that the exit status is still correct.